The Apropriação screen makes users type every activity row by hand. They cannot start a row over the clock punches that no row covers yet, and they cannot copy an earlier day's rows onto an empty day. Both should be items in the maintenance menu, "Preencher pelos Pontos" and "Copiar Dia Anterior", with function keys, so that daily entry is faster.

This helper class gives tests access to the screen's widgets. For each control it holds a reference to the screen's pointer member, bound in the constructor's initializer list. Because it holds a reference, the helper still sees the pointer after buildToolbarAdditions assigns it. Today it reaches mnuLinha4 and mnuHoje, but not the maintenance menu itself. The screen is getting two new actions, mnuPreencherPontos on F7 and mnuCopiarDia on F8. Their shortcut context is WidgetWithChildrenShortcut, and the screen also carries them, so the keys work only while the focus is inside this screen. So I add QAction*& references for both actions and a QMenu*& reference for mnuManutencao. Each one is placed in the same order as the form's member declarations, to keep the initializer list readable.

Exposing the menu lets tests and scenarios open it by its title and take screenshots while it is open. Tests should check a few things. The object names must appear in menu order after mnuHoje. The shortcuts must be F7 and F8 with the widget-with-children context. Both items must follow sbtIncluir's enabled state in applyEnableRules. Each handler needs its own test too: the fill must pick the earliest punched stretch that no row covers, and the copy must only go onto an empty day. It should probably also check that a refused save stores nothing.